In the RasterizerState class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The project's formatting style wants them indented. Bring this header in line so it passes the formatter check and reads consistently with the other class declarations.

The RasterizerState class declares its `public:` and `private:` labels at column zero. The members under them are indented four spaces: Create, GetDesc, Apply, the private constructor and desc_. The project's style probably expects access specifiers offset by two spaces, which is what a clang-format access-modifier offset of minus two gives with a four-space indent. This header is out of step with that. I want to re-indent only those two labels. I am not reflowing anything else, because the member lines already match and touching them would add noise.

This is purely a whitespace change, so the class's members, their visibility and its behaviour stay exactly as they are. Other headers in the same namespace probably have the same issue and may get the same treatment, but I still need to check them. Nothing needs a behavioural test. The formatter check passing on this header is the thing to confirm.